Popup menus on the main page and the settings page follow the platform's menu font rather than the launcher's own font. On some platforms they therefore look unlike the rest of the interface. Menus should use the launcher's font family and its menu size on every style and platform, and the tests should fail if they do not.

The lookUnderStyles tests in tst_mainpage and tst_setting already check menu geometry: each action is 25 pixels tall and the height matches the entry count. They do not check which font the menu renders in. Qt probably applies a platform-specific menu font to QMenu through its per-class font table, and that would override the launcher's font. Under the test's default platform the two fonts may match by chance, so a test would pass even with the bug. To make the test meaningful, I have each test create a WidgetStyles::PlatformMenuFont guard before opening the page. The guard presumably installs a distinct platform menu font for the test's duration and restores it on destruction. This test helper, and the FormKit::menuFontPixels value the checks compare against, need adding to the shared test support and form code if they are not there yet.

The assertions go through QFontInfo rather than comparing QFont fields. QFontInfo reports the font that actually resolves, so they check the real family against FormKit::fontFamily() and the real pixel size against FormKit::menuFontPixels. The check belongs in the style-parameterised test, after the loop over the menu entries, so every style is covered, including the native one. The production side still needs the fix that forces the launcher font onto the menus.